The delinquent-customers report (full listing and summary) still builds its HTML by gluing together raw tag strings, while the other reports have moved to the shared report builder's header, filter, table and cell calls. That leaves this form with duplicated layout markup, its own escaping and a different page header. I want both pages written through the shared builder like the others, with the same layout as today: header, column titles, alternating colours, per-customer subtotals and spacers, bottom-aligned instalment cells, and the grand totals block. Only the way the markup is produced should change.

Today `Cabecalho` opens the page itself. It calls `Inicio` with a body tag carrying zero margins, then `AbreCabecalho`, closes that table and nests a `p2c` table. It writes a bold title row, the emission-date row and the due-date filter row, closes that, and finally opens the `p10c` data table as a raw string. `EscreveRelatorio` and `EscreveResumo` then add a hand-written title row with `bgcolor=#E0F0C0`. Every data row is built by concatenating `AbreLinhaAlternada()` with `<td class=...>` fragments. The other forms now use `AbreCabecalhoPagina`, `Filtro`, `LinhaNaCor`, `AbreTabela` and `TCelula`, so this form is the odd one out, and escaping happens in some cells here and not in others.

For the header I'll use `AbreCabecalhoPagina` with the title and `kCorpoSemMargem`, which replaces the margin-less body tag. The emission date goes in a `LinhaNaCor` row with a `width=200` label cell, and the date range goes through `Filtro`. I still need to check that this renders the same outer tables as the old `Inicio`/`AbreCabecalho` pair. The data table then opens through `AbreTabela`, using a column list and header colour `E0F0C0`. Both pages start with the same four customer columns (Lj., Cliente, CPF, Fones), so I'll keep those in one small local helper. The full listing appends its own columns to that list, plus Vlr.Corr. when the corrected value is requested.

The fiddly part is alternation. The subtotal lambda currently receives a half-built row string, finishes it, writes spacers and returns a freshly opened row. I'll make it trade in colours instead: it takes the colour already drawn with `CorAlternada`, writes the subtotal with `LinhaNaCor`, writes the spacer rows with `LinhaAlternada`, and returns the next colour. That keeps the exact sequence of colour draws. There is one edge case at the end. After the last customer's total, the old code wrote a row that was opened but empty. To keep that, I'll emit a `LinhaNaCor` with no cells and add a comment saying so.

Instalment cells were `valign=bottom class=...`. `TCelula::Data` and `TCelula::Dinheiro` carry their own class, so a second helper will clear the class and put back `valign=bottom class=X` as attributes. Cells that contain deliberate markup must stay `THtml`: the name with the optional `<br>`-separated address, the three phones joined by `<br>`, and the bold `&nbsp;` line. Plain values such as the CPF and, in the summary, the name and phones joined by " / " go in as text, so I'm relying on the cell to escape them the way `TextoHtml` did. Spacer rows have no class in the old markup, so they use `Espaco().Classe(QString())`. The blank separator row between customers had `class=p3c colspan=11`, so it uses plain `Espaco()`. I should confirm that `Espaco()` defaults to `p3c`.

The totals block used to open a raw `p2c` table. It becomes `AbreTitulos` plus a small lambda that writes bold `p5` rows. I need to check that `AbreTitulos` produces the same wrapper. The grand total is still always written, and the corrected total and the period-percentage lines stay conditional on the same checkboxes as before.

A test should render both pages from a fixed list and compare the result with today's HTML. The list should include customers with several instalments, name ordering both on and off, corrected values and addresses toggled, and the percentage block enabled. The checks that matter are the colspans (4, 2, 11, 3), the colour alternation across subtotals and spacers, the trailing empty row, the `valign=bottom` cells, and that a name or CPF containing `&` or `<` comes out escaped.